When the entry form is open and the user types a diskette number for a box, another program can give that same box and number to a different diskette in the meantime, for example through `floppothek ingest`. Saving should then not produce two diskettes under one box and number. The save should be refused, and the status line should say that the typed number was taken meanwhile and name the box's next free number. After ENTER, the form should come up again proposing that number, so the user can still catalogue the diskette without anything being written twice.

Today `CommitDiskette` marks a diskette's number as a proposal or not, using `NumberInBoxProposed`. A proposed number is worked out again under the writer lock, so a box that another program filled meanwhile is already handled for it. A typed number is kept exactly as typed. If an ingest running in parallel added a diskette with that box and number after the form opened, both records end up in the catalogue. `Commit` returns true on `CommitDone`. Every other result is turned into a message through `CommitMessage`, and none of them means "your number is gone".

The check has to run under the writer lock, at the same point where proposals are resolved. So the staged diskette needs to carry the number of diskette records the catalogue held when the form opened, which I take from `RecordsWhenFormOpened` only when the number was typed. `Catalog::Settle` then looks for a disk record at or after that index with the same box and number, and returns `catalog::Changed` without writing anything. Limiting the scan to records added since the form opened matters. An older duplicate that the user typed on purpose is left as it was before, so only numbers taken by another program are refused. I prefer this over quietly renumbering the typed diskette. The user chose that number, and changing it silently would mislabel a physical diskette. Refusing it and offering the next free number keeps the user in charge.

On the form side, `CommitDiskette` maps `Changed` to a new result, `CommitPlaceTaken`. Other errors still go through `DosCodeOf`, and `StoreBehind` still sets its notice. In `Commit` that result gets a handler of its own, `SayPlaceTaken`. It enters the data path and asks a fresh `catalog::Catalog` for `ProposeNumber` on the box, starting from "?" in case that fails. It shows "Nr. … in Box … inzwischen vergeben - nächste freie Nr.: … ENTER" on the status line, with ENTER marked, and waits for Enter, Esc or a click on the status line. `Commit` then sets `MenuState = 3` and `DialogExit = 2` and returns false so the form comes again. The German fragment goes through `Tx` with the `_cp` literal, as the other strings do. The helper is defined further down in the anonymous namespace, so it needs a forward declaration above `Commit`.

Edge cases to keep in mind: a commit where the number was a proposal must skip the check, and so must one with no recorded starting count. Diskettes that Settle already dropped (`keep[i]` false) must not trigger it. A `ForEachDisk` error has to come back as itself, not be reported as a taken number. The new number only appears once the form is shown again. I still need to check that returning to MenuState 3 actually proposes it in the number field, rather than keeping the old typed value.

A test should drive the headless window with a script. It types box 4, runs `ingest --box 4` against a folder with another image while the form waits, then types 1 and saves. The trace must contain the exact status text naming 2 as the next free number. A second save with the proposed number must succeed. The catalogue must end up holding 4/1 from the ingest and 4/2 for the form's diskette, with contents attached to the right one.